The off-screen render scene and the viewer window each decide for themselves how to recognise and load a file. As a result they can disagree, and their error messages differ. Loading should behave the same in both. An unreadable file should be reported in one line as "Cannot read FILE as a KIND: REASON", and anything loaded before it should stay.

Right now RenderScene::load asks ImageFileLoader::recognise what the file holds. It then picks one of three paths: addVoxelMatrix constructs a VoxelMatrix from the path, images go through ImageFileLoader::readImage, and addShapes calls ShapeFileLoader::load. Any Exception is caught and passed to ShapeFileLoader::report. Meanwhile the window's openShapeFile has its own try/catch and calls reportUnreadableFile. So two places carry the recognition and error-wording logic, and they can drift apart. I'm moving both onto a single FileLoader::load(fileName, _scaling). It returns loaded shapes, an optional voxel matrix, an optional image, a list of non-fatal problems, and a failure string.

In RenderScene, I print every problem to std::cerr. On a failure I print it and return false, leaving _drawn untouched. Otherwise I add whatever was loaded. addShapes now receives the shapes directly, and addVoxelMatrix is no longer needed. The header comment should state the message format. In the window, ProblemsBar::addUnreadableFile goes away in favour of add. Tests should pin three things: the failure text, that an unreadable file returns false and leaves earlier painters in place, and that shape, voxel and image files each produce painters.